Every event firing makes a pass over its callback list, and starting a pass pins the list with a locked instruction. Now that the monitor lock and the hold-back check are cheap and inline, this pin is a noticeable part of what a firing costs. A pass should cost no locked instruction. Nested passes, and a list freed during a pass, must work exactly as they do now.

Today a TPass builds its pin straight from the list, as `_pin(list)`, links itself at the head of `_pPasses`, and on destruction unlinks only if `_pin.Freed()` is false. The pin is what lets a pass learn that the list was freed under it. Making it probably costs an atomic operation, and every callback loop pays that once per firing. The list already assumes one thread at a time, since `_pPasses` is a plain pointer chain with no lock around it. So I want the list to keep its own stock of pins. A pass takes a pin from that stock and gives it back when it ends, and neither step needs an atomic because all passes over one list run on the owner's thread, under the owner's lock where the list is shared. I'll state that rule in the TPass comment, since the stock depends on it.

The awkward case is a list freed during a pass. Its stock is then destroyed too, so the destructor must not touch `_pList` at all. It returns early, and the pin goes back to its own block, not to the stock. Nested passes each take a separate pin, and each gives it back in reverse order. Tests should cover nested passes, freeing the list from inside a callback at several nesting depths, and many passes in sequence to check that pins are reused and never leak.